The login test for unknown, empty and overlong input handles its refused cases two ways. Bad names go through a loop. The overlong-password and empty-password cases for "jdoe" are written out by hand, reusing one provider variable. When one of those hand-written checks fails, the message does not say which case it was. Please make every refused-login case table-driven, so each failure names the input that caused it. The coverage and expectations should stay exactly as they are.

Right now the test loops over three bad names: empty, 2000 'x' characters, and a name with an embedded NUL. Each gets a fresh provider and the fixed password "demo-password", and the loop expects a return of 1, tagging failures with the name size. After the loop, two more checks reuse a single `p`. One is "jdoe" with a 5000-character password and the other is "jdoe" with an empty password. Neither carries a message. The reused `p` then gets reassigned again for the no-digest "max" case. The cases are really one shape, a name/password pair expected to be refused, but the structure hides that.

I'll build a const array of name/password pairs holding all five refused cases and loop over it with structured bindings. Each iteration creates a fresh provider and expects 1, and the failure message gives both the name size and the password size. I use sizes rather than the raw strings because the strings are huge or contain a NUL. The embedded NUL only survives if I keep the explicit length-10 constructor. The "max" check now calls `newProvider()->login` inline, which removes the last use of `p`, so the variable can go away. The test should still pin down the same five refusals plus the no-digest refusal. Every case keeps its own fresh provider, so no state carries over between cases.